Several Qt client test suites each carry their own private copy of the same two helpers. One waits for a condition while the event loop keeps running. The other builds a site record that points at a local DVR simulator with the usual test credentials. The site panel tests have both copies, and so do the main window tests. The GUI tests have the site builder. The copies have already drifted, mainly in how the channel count is handled. I want the site panel tests to use one shared wait helper and one shared simulator-site builder, with no change in what any test checks.

In the site panel test file, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition first. If the condition is false and more than `timeout_ms` has passed, it returns false. Otherwise it spins a fresh `QEventLoop` that a 20 ms single-shot timer quits, and then it checks again. The `SitePanelTest` fixture also has a static `Site(name, base, channels)`. It fills a `SiteRecord` with address 127.0.0.1, the simulator's base port from `std::stoi(base)`, user "netuser", password "pass" and the given channel count. The main window test and the GUI test define near-identical copies. In the main window test, `Site` never sets `channel_count`. In the GUI test, `channels` defaults to 16. These are copy-and-paste duplicates, and each suite keeps its own slightly different version. This is the real problem to fix.

I am moving both helpers into the shared test support header `support/shell_support.h` as `WaitWithEvents` and `SimulatorSite`. Each suite includes that header and deletes its local copies. I prefer this to keeping one suite's copy and exposing it to the others. A support header already exists next to `support/process.h` and `support/sim_process.h`, so test plumbing that talks to the simulator belongs there, not in any single fixture. Making `Site` a free function also helps. None of the copies touched fixture state, so they never needed to be static members.

The channel argument is the delicate part. The site panel tests pass an explicit count every time, and one of them passes 0 on purpose. The comment says a stored count of 0 connects as 16 until the DVR reports its own. `SimulatorSite` must therefore store the number it is given, 0 included, and not treat 0 as "use the default". The GUI calls that omit the count relied on 16. The main window calls relied on whatever `SiteRecord` defaults to. I still need to check that a single default in the shared builder matches both, or that changing the main window sites is harmless there. The credentials and loopback address must stay exactly as they are, because the simulators are started expecting them.

For `WaitWithEvents`, I keep the same semantics. It checks the condition before it waits, it gives up only after the elapsed time exceeds the timeout, and it keeps pumping the event loop in short slices. Sockets, timers and queued signals must keep moving while the test waits, or the live-start, talk-grant and connection-lost conditions never become true. Every timeout the callers pass stays the same: 30000, 20000 and 10000 ms in the site panel file.

Beyond the three test files, the new header and its source have to be built into whatever target the test support code lives in. The build configuration for these test executables probably needs a look, so that they link it. Qt includes that existed only for the deleted helper, such as `QElapsedTimer` or `QEventLoop`, may become unnecessary in the site panel file. The main window test still uses `QElapsedTimer` directly, so its include stays. Alongside this, the site dialogs are folding their own `AddRow`, `OkCancel` and `FinishLayout` copies into a shared `form_dialog` helper in the same spirit.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin it down. The site panel tests should still connect two simulators, still see the "lost" text after one is killed, still cover grant, refuse and busy talk, and still fill three predefined-list slots. They should do all of this within the same timeouts, and the 0-channel site should still come up laid out as 16.